The recorded-prompt test checks every captured prompt field by field, one index at a time. That makes it long and hard to read. When something fails, it reports only one mismatched field and gives no picture of the whole call sequence. I want each recorded call to have a compact, readable one-line description, and a readable name for its icon. The test should then compare the full sequence in one go, so that a failure shows exactly which prompts were expected and which actually happened.

Right now the test takes p.calls() and checks six recorded calls through fifteen separate QCOMPAREs and two QVERIFYs on kind, title, text, buttons, icon, masked and defaultText. If one field is wrong, QTest stops there and prints two scalar values. Nobody can see which prompt in the order went wrong or what the rest looked like. Adding a new prompt to the fake means inserting more indexed checks by hand, and some indices only check part of the data, such as calls[2] only checking buttons.

I plan to give PromptCall a describe() method that renders kind, title, text and buttons as one line, for example: question "询问": "确认删除当前记录吗?" [Yes/No]. I will also add a promptIconName() helper that maps PromptIcon to a lowercase name. The test can then build two QStringLists and compare each with a single QCOMPARE. On a mismatch QTest prints the index and both strings where the lists first differ, which shows where in the sequence it went wrong. I keep icons out of describe() because the icon is a separate concern, and a separate list keeps the description short. masked and defaultText only matter for input calls and are not in the description, so I still check them directly on calls[3] and calls[4].

Edge cases: input calls carry no icon, so promptIconName has to return something for that case; the test expects "none". Message calls carry no buttons, so describe() should leave off the bracket suffix. Question buttons need a stable format, Yes/No and Yes/No/Cancel. The text contains Chinese, including the curly quotes around 窗口, so describe() must not mangle non-ASCII text and should wrap the text in plain double quotes without escaping. Other code that compares calls probably does not change. The test should pin down the exact described strings, the icon list, masked, defaultText, and the later takeCalls() count of 6.